The sweep tool's model ends the whole process when it hits a failure, such as an unwritable output file or memory running out in the force step. Temporary output files can be left behind this way, and the model cannot be reused inside one process. I want the model to hand the failure back to main. main then reports the same one line on standard error and returns the same distinct exit status.

Today the model ends the process from deep inside. In the output writer, failWrite calls fail(exitBadFile, …), and in the force code outOfMemory calls fail(exitStoreOverflow, …). Main does the same for bad_alloc. OutputFile's constructor is also what installs the temporary cleanup and ignores SIGXFSZ. So whether the cleanup is active depends on when a file first gets opened. I am moving that setup out of the model. Main calls installTemporaryCleanup before startThreads, and the model raises runError instead of calling fail. Main catches runError and returns reportRunError(error). The bad_alloc branch wraps its message in a runError with exitStoreOverflow and goes the same way. main now ends with return 0.

The other tools' mains get the same catch. The header include changes from failure.h to fail.h and adds signals.h. What still needs a look is whether the SIGXFSZ ignore now lives inside installTemporaryCleanup. Otherwise hitting the file-size limit would kill the process again. It is also worth checking whether a runError thrown on a worker thread reaches main at all. Tests should pin down the exact stderr line, the exit statuses for a write failure and for running out of memory, and that no temporary files are left behind.